The strict-host editor test shares whatever X server the test run provides. Its openbox cases can then manage, cover or take the focus from other tests' windows, so host tests have to run alone. Its bare-server case is skipped whenever a window manager already runs on that display, so it only means something under the test script's own Xvfb. I want each case of this test to run on an X server of its own. Then it can run next to other tests without interfering, and the bare-server case always really runs bare instead of skipping.

Today the StrictHost test SurvivesClosingTheEditor runs the harness's strict mode on whatever DISPLAY the environment names. For the window-manager cases it starts openbox through the WindowManager helper. That helper leaves at once if another manager already runs, and it manages every window on that server for the case's length. The header comment says this is acceptable only because host tests run alone. The bare case reads the harness's JSON, and if json["windowManager"] is true it calls GTEST_SKIP, because it cannot get a bare server. Both limits come from sharing one display.

The fix is to give every case a private Xvfb and point DISPLAY at it while the case runs. openbox then manages only this test's windows. The bare case really is bare, so the skip goes away. The programs the test starts, openbox and the host, take the display from the environment. Setting DISPLAY with setenv therefore works without threading a display name through every launch, and I restore the previous value when the case ends. I considered keeping a shared display and using locks or test ordering. That keeps the serialisation I want to remove, so an RAII object (OwnDisplay) built at the top of the case fits better. It has to be built before the WindowManager, so that it is destroyed after openbox.

Picking a display number is the fiddly part. I start at a random number from 300 upward, within a span of 400, so that parallel tests rarely collide. I skip any number whose /tmp/.X<n>-lock or /tmp/.X11-unix/X<n> socket exists. Two tests can still race for the same number. The loser's Xvfb exits, so I wait up to 10000 ms for the socket to appear while the process is still running. If the server dies or times out, I kill it and try the next number, up to 20 attempts. If Xvfb cannot be started at all, I report that it is missing and point to scripts/install-deps.sh. Running out of attempts gets its own message. Both failures go in a problem string, which the test checks with ASSERT_TRUE, so setup failures show up as failures instead of silent skips. I pass -nolisten tcp so that nothing listens on TCP, and I use a fixed 1280x1024x24 screen.

On teardown I restore DISPLAY only if a server was actually started, then kill Xvfb and wait up to 5000 ms for it. One edge case: if DISPLAY was unset before, I set it back to an empty string instead of unsetting it. That probably does no harm inside the test process, but it is worth a look. setenv also needs <cstdlib>. The comment at the top of the file should now say that each case has its own server and can run beside other tests. The test script that currently serialises host tests, and possibly starts a shared Xvfb, probably needs revisiting so that these tests are allowed to run in parallel.

What the test should pin down stays the same: the host exits with code 0, and if it does not, the output printed with the failure carries the X error details. Now it checks this on every case without skipping. The bare case now checks a truly bare server, and the openbox case checks a server where no other test's windows can steal focus.